Several source files each carry their own private helper for ASCII case-insensitive comparison, and some also carry their own trim or uppercase helper. The copies differ slightly and drift apart. We want one shared set of text helpers that every caller uses, with each caller behaving as it does today.

This file defines a free function, equalsNoCase, in the fetchora namespace. It folds only 'A' through 'Z' to lowercase and compares byte by byte. WriteTextUnlessDefault uses it to decide between writing the value and deleting it when it matches the default. Because the function is not in an anonymous namespace, it is probably the same equalsNoCase that the locale and country code uses without a local definition. If so, that other code is tied to this settings file for an unrelated string helper. The other copies (sameName, sameNameIgnoringCase, equalIgnoringAsciiCase) repeat the same idea. Some use std::tolower and some use a hand-written ASCII fold.

I'll move this into one shared platform text header and call it equalsIgnoringCase. Here that means dropping the definition, including the header, and switching the one call. The other callers get the same change, and the local trim and upper go to shared equivalents. One semantic point needs care. std::tolower depends on locale for bytes above 0x7F, while the ASCII fold does not, so the shared version should stay ASCII-only. A test should cover mixed-case matches, strings of different lengths, empty strings, and a value that matches its default ignoring case, which must delete the value rather than write it.